The print layer includes the ZPL writer directly. That ties report printing to the barcode elements sitting above it. Printing should no longer depend on that higher layer, but raw label queues must keep working once the elements are registered. Without the elements, printing to a raw queue should be refused with a clear message.

Today frxPrintReport, for a raw queue, calls frxZplResolutionSupported and frxWriteZPL, which come from report/zpl. With the ZPL writer moving to elements/zpl, the report print code would have to include a layer above it. I want to invert that. The print header gets a small struct holding two plain function pointers, one for the dpi check and one for writing. A setter stores it behind a mutex, and the print path copies it out under the lock. I choose function pointers over std::function because the ZPL functions are free functions, and this keeps the header light. I only forward-declare QIODevice in the header.

elements::registerTemplateClasses installs the pair once, inside its call_once. The benches and tests that called labelapp::registerTemplateClasses now call elements::registerTemplateClasses. If nothing is registered, write is null, and the queue is refused with "this program cannot write for a label printer". The dpi check runs only after that null check. Tests should cover three cases: raw printing is refused when the format is unset, an unsupported dpi still gives the 203/300/600 message, and a registered writer receives the page range.